The pack writer tool turns readable UTF-8 sources into shipped pack files, with CR LF line ends and the legacy code page. It does that conversion on its own, inline. The rule for what a shipped pack file looks like should be defined once, so the tool and the app cannot drift apart on line endings or encoding.

Right now convertText reads the source as UTF-8 and normalises line ends by hand. It first turns CR LF into LF, then LF into CR LF, so a source with either ending comes out as CR LF. Then it calls TextCodec::encode before writing through QSaveFile. That is the definition of a shipped pack file, but it sits inside a build tool. LanguagePack already owns the reading side through splitLines, so the writing side belongs beside it. I'm moving those three steps unchanged into a LanguagePack function that takes the decoded text and returns the bytes. convertText then only reads, calls it and writes. The TextCodec include in this file gives way to LanguagePack's header.

The order of the replacements still matters. CR LF has to collapse to LF before LF expands, or CR LF would become CR CR LF. A lone CR is left as it is, which matches splitLines treating it as a line end. Error handling for read and write stays the same here.

A test on the shared function should pin down three things. Mixed LF and CR LF input both give CR LF. A lone CR passes through. Its output, read back with splitLines, gives the original lines.